The recovery boxes now say more than the test helper that reads them understands. A box can say that an earlier file is back in its own place, that a staging folder could not be removed (and which earlier files it still keeps), or that a folder holding only new files is left for the user. Boxes are also split into paragraphs by empty lines. Today the reader treats these lines as unknown, and the checks never confirm that the files on disk match what the box claims. The helper should read every one of these lines and check both the files as they stand after the failure and what the next run actually does.

Today `ReadRecoveryBox` works in two stages. First it finds the head: the lines a text begins with, taken from a fixed set of text ids. Then it matches every later line to the text that shares the most literal words with it. A table ties most ids to a vector or a vector of pairs in `RecoveryBox`, and a separate id list covers texts that have several form lines. Anything unmatched lands in `unknown`. The box texts now include the earlier-file-back line (585), the four not-removed lines (581 to 584) and several new head and next-run texts. An empty line between paragraphs falls through to the best-match search as well. So all of these count as unknown, and nothing is checked against them.

Line 585 fits the table: one capture, the path, goes into a new `earlierBack` vector. The not-removed lines do not fit. 581 and 584 carry a folder and then a reason, while 582 and 583 carry a comma-joined list of earlier-file names, then the folder, then the reason. The table has no place to split a list. So I'll add a small matcher that tries those four ids before the best-match search. It pushes 581's folder into `notRemoved` and 584's into `left`. For 582 and 583 it splits the names on ", " into `stillKept` and takes the folder from the second capture. The split loop runs while `at <= names.size()`, so a single name still yields one entry. Empty lines are skipped in the same place. I'll also add the head ids 531, 535, 586 to 588 and 591 to 593, and the multi-form ids 534, 589 and 590, so those texts are read rather than guessed at.

Reading alone proves nothing, so `ExpectWhereEachFileIsSo` needs new checks. Each `earlierBack` path must hold the earlier bytes. Each `notRemoved` folder must still be a directory, judged by `symlink_status` so a link does not pass. For every earlier file, its `.kept` copy in that folder must hold its bytes exactly when the box names it in `stillKept`, and must be absent otherwise. Checking both directions catches a box that leaves a kept file unmentioned as well as one that names a file that is not there.

For the next run, `ExpectTheNextRunDidWhatTheBoxSaid` should check that a `notRemoved` folder is gone afterwards and that a `left` folder still stands, since no run removes it. There is a gap today: a box can list an earlier file as kept aside and never say what the next run does with it. When the box has a next-run line (546, 547 or 566), every `earlierKept` target must appear in `putsBack`, `placeTaken` or `removesEarlier`. For `movesBack` I'll also require that the file's earlier bytes stand somewhere in the staging folder, not only that the target no longer holds them.

Other things have to change with this. The record side now writes a size and digest on `kept` lines and can ask whether an earlier file is back, so these box lines can actually appear. The failing-recovery test changes its looks from lists into sets. I'll still check that every new id's form in the string table has the capture order the matcher assumes: names, then folder, then reason for 582 and 583, and folder first for 581 and 584.

The tests should cover a recovery that stops with a staging folder it cannot remove. They should cover both one and several still-kept names, and a folder with only new files, which is left to the user. They should include a box where an earlier file is already back in place. In each case the file checks and the next-run checks should pass, with nothing left in `unknown`.